Several end-of-session and solo-start behaviours in the chat window are rough. A solo start always pops up the download offer, even when no download address is configured, so it is an offer that cannot work. Clicking the logo tries to open the maker's page even when none is set, and then complains "Cannot open Webpage". A player removed from the table, or left behind when the host quits, sees the window vanish with no explanation. The host can also end a running game with others in it without being asked first. Each of these should behave sensibly and say what happened.

Today `processparams` calls `bringUp(windows_.download)` unconditionally for a solo start. The logo handler in `connectGameArea` opens `Tabout::makerPage()` and shows "Cannot open Webpage" whenever that fails, which includes an empty page. Closing paths such as the download window's and Host-or-Join's `closeGameRequested` call `close()`, Host-or-Join after stopping the host's listening. Nothing asks before a hosting copy tears down a game other people are playing, and a copy that loses its connection just closes silently.

For the solo offer, the download window itself knows whether it has a usable address. So I only bring it up when it is offered. The logo link should be disabled when the maker page is empty, and the click should do nothing in that case rather than report a failure. Ending the game needs two routes. One is a deliberate program end that never asks, which the download and Host-or-Join windows use. The other is a user close, which asks through a replaceable `askYesNo` when others are playing. The question box must not block, and it has to default to No so that Enter keeps the game going. I keep it as a std::function member like `messageBox` and `openUrl`, so tests can capture the yes-callback instead of clicking.

Separately, the host's rights move from `hostpress` to seat 1 at login. The start button, StartGame1 and kick enabling go with them. Other tests cover that, so here I only need to make sure the windows still work with it. Kicking uses the client, and the removed player should see "You were removed from the game."

For edge cases, the solo test loops over configured and unconfigured settings. The unconfigured case must not show the download. The configured case writes `Lobbyaddress` under `Tilewhirl` to the ini and must show it. In both cases the logo click opens nothing and shows no error box. The wait on `settingsLoaded()` matters, because the offer depends on settings being read. Until then the check would be racy.

The tests should pin down several things. When the host goes, the remaining player gets exactly "The host has ended the game." When Ann kicks seat 2, Bob's window closes and his only box is the removal message. After Ann starts a game and triggers Exit1, exactly one question is asked. Both Ann and Cy are still visible a little later, so nothing ends before an answer. Calling the yes-callback then closes Ann's window, and the closed count reaches 2.